The dialog's starting JPEG options live only in the batch command-line code, so the benchmark has to reach into that code to get them. They belong beside the JPEG options themselves, so every tool frames with the same values. Source decoding should also use the shared decode options rather than a batch-only setting.

Today BatchOptions leaves jpeg as a plain default-constructed TJPEGDefaults, and parseArguments later overwrites it with dialogJpegDefaults(), a function declared in this header and built field by field in the CLI source. The benchmark calls kadrix::cli::dialogJpegDefaults() just to seed kadrix::JpegDefaults, which ties a non-CLI tool to the batch parser. The JPEG header now holds an inline constexpr DialogJpegDefaults built with designated initialisers, ExactGrey included. So I drop the function declaration here and default the member to that constant. The batch command then starts right even before parsing, and the assignment in parseArguments stays redundant but harmless.

I also replace SourceDecoding decoding with a DecodeOptions decode member. --full-decode now sets decode.mode to DecodeMode::Whole, and the benchmark passes {.mode = mode} into ProcessRows. The default mode probably stays Window, which I still need to check. A test should pin that a default BatchOptions compares equal to DialogJpegDefaults, and that --full-decode yields DecodeMode::Whole.